The editor needs to stamp things with the local date and time as readable text in the form "YYYY-MM-DD HH:MM:SS". One example is a record of what was stored in each unit memory location. The FLTK/POSIX platform layer has no way to produce that today, only a millisecond tick count. It needs one that matches what the other platforms provide.

The clock section of this backend offers tickCount and sleepMilliseconds, but nothing that returns wall-clock time. The new unit memory record stores a 19-character timestamp per location and probably asks the platform for it through clock.h. So this backend has to implement the same localTimeText that the Windows and simulated backends get. The simulated backend derives its time from virtual time, and Windows formats GetLocalTime.

Here I take std::time and convert it with localtime_r rather than localtime. The plain localtime returns a pointer into one shared C library buffer. Other threads, such as RtMidi's, could overwrite that buffer while I'm reading it. strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer is enough room. If either localtime_r or strftime fails, I return an empty string and don't guess. The record's parser expects exactly the digit-dash-colon shape, so a test should check that the returned text matches that pattern.